On Windows, if the converter is killed while it is writing (from Task Manager, by a debugger, or by a crash), it can leave a half-written temporary file in the output folder under one of its own ".tarn2lumora-…tmp" names. Users then have to notice and delete it by hand. While the converter is still running, that file should not show up in a normal folder listing. Separately, running --replace where the existing .cht and its .cht.bak are hard links to one file should end with just the new .cht and the old content under .bak, with no leftover third name.

As I understand it, the converter writes each output file under a temporary name that starts with ".tarn2lumora-" and ends with ".tmp", then moves it into place. That leaves a gap. Any cleanup the program does itself depends on its own code running: handlers, destructors, an exit path. TerminateProcess runs none of that. A killed converter therefore probably leaves its temporary file behind, fully visible, with some of the data written. I want the operating system itself to remove that file when the process dies. I also want the file created hidden, so that while the converter is alive it does not clutter Explorer or a plain directory listing.

A signal handler or an atexit-style cleanup would be the obvious fix, but a hard kill skips both. The approach that survives TerminateProcess is one where the file goes away when its last handle closes. My plan is to open the temporary file with delete-on-close or delete-pending semantics, and to give up that disposition only at the moment the file is committed under its final name. The final .cht must not stay hidden, so the commit step also has to clear the hidden attribute. The writer is probably in another file, and I still need to check how it opens and renames the temporary file before I settle the exact calls.

The --replace path needs its own look. When the old .cht and the .cht.bak are two names for one file, moving the old .cht to .bak is a rename onto the same file. That may do nothing, or it may fail in a way the current code handles by leaving a temporary or intermediate name behind. The result I want is exactly two names: the .cht holding the new content, and the .bak still reading "old".

The test for the kill case needs a converter that spends most of its run writing. I will build a database of 24 games, each with one cheat of 1<<18 words, so every cheat file is a few megabytes. A helper opens the process with terminate and synchronize rights. It polls the output folder until a file with a converter temporary name appears and has a non-zero size, then calls TerminateProcess and waits for the process to end. It gives up after a minute, or earlier if the process exits first. It returns whether it saw such a file, and it kills the process either way so no stray converter outlives the test.

While polling, the test records the temp file's attributes and checks FILE_ATTRIBUTE_HIDDEN only if the read succeeded. The file can disappear between the listing and the attribute read, and that should not count as a failure. After the kill, the system may take a moment to close the dead process's handles. So the check for remaining temporary names retries for up to ten seconds before asserting that none are left. Every other entry must end in ".cht" and must not be hidden, which confirms that finished files were unhidden. Timing varies from run to run, so I will repeat the whole thing three times, each trial with its own output folder.

For the hard-link case, I will write "old" into the .cht, link the .bak to it with CreateHardLinkW, and run the converter with --replace. The test then asserts a zero exit code, exactly the two expected names in the folder, "Name=new" in the .cht, and "old" as the whole content of the .bak.